Saving a file every second through the atomic safe write costs far more than the write and rename need to. Each save makes extra system calls: it asks for the process id more than once, looks at the target's folder even when the target was just found, and resets permissions whether or not that is needed. It also picks a brand-new temporary name every time, so large in-memory folders keep gathering new names. The countdown export adds its own look at the target first. Saves should be cheaper, with nothing lost: the same checks at every save, permissions kept, and cleanup of leftovers intact.

Today a SafeFile stats the target (following a link if asked) and then always stats its parent folder. On the run's first write of a file it clears leftovers, then builds a temporary name from TemporaryPrefix and UniqueSuffix. It opens that name with mode 0666 and, when replacing a regular file, always calls fchmod with the old permissions. FirstWriteInThisRun makes the target absolute and lexically normal and inserts it into a std::set guarded by a mutex. It calls getpid once per save to spot a forked child, and UniqueSuffix and RemoveOrphans call getpid again. The export's SaveCountdownToFile runs std::filesystem::status before all of this to refuse anything that is not a regular file, so every save looks at the target twice.

I cache the process id in an atomic and refresh it from a pthread_atfork child handler, so a forked child still sees its own id and still counts as a fresh run. The folder stat is only needed when the target was not found, because a found target proves its folder exists. The export's type check moves into the single look SafeFile already takes: a Replaceable argument whose OnlyARegularFile value refuses anything but a regular file with PathFileAccess. Both SafeFile and WriteFileAtomic default to AnyButAFolder, so other callers are unaffected. I cannot cache the target's type between saves, because the user may swap in a pipe or a folder between two saves, and each save has to look again.

For the per-file memory I replace the set with a map from key to a small record: the last temporary name, plus whether creating with these permissions was seen to keep them whole. The key skips fs::absolute and lexically_normal when the path is already plain absolute (it starts with a slash and has no empty, "." or ".." parts), checked by a cheap scan. The record is written back only when something changed, and an empty key means no memory at all, so the write behaves as a first write.

For permissions I create the temporary with the old mode's 0777 bits, then fstat once per file and mode to see whether the creation mask or a default access list took any away. After that, fchmod runs only where they did. I could read the umask instead, but querying it means setting it process-wide, which races with other threads and still misses access lists. Special bits such as setgid never survive open, so with a mode like 02750 the check fails and fchmod runs on every save. That is correct, only slower. Because the record stores the mode it was checked for, changing the file's permissions triggers a new check.

Reusing the temporary name is what stops folder growth. The name is free again once the last write ended, but the same file can be open twice at once, from another thread or a nested writer. So when open fails with EEXIST on a remembered name, I fall back to a fresh one. TemporaryPathBeside also becomes plain string work on the target's native text, keeping the "./" prefix for a bare name and the 40-character cut through a shared ShortName.

Tests should cover several umask values against a range of modes, including 0, 0444 and 02750. Each mode is saved twice so the remembered path is exercised, and a new file must still get 0666 minus the mask. Another test opens two saves of one file and checks they get different temporaries, that both commit in order, and that no stray entries remain. The export test has to show that a folder, pipe or link put in place after many saves is still refused and left alone.